The hall report lumps every hand reset into one figure, "Rücksetzungen von Hand". That figure counts both RESET presses and resets made at other doors, so whoever reads the report cannot tell how many resets came from another entrance. The report should also state how many of those manual resets happened at another door. The new figure should appear in the printed and CSV figures right after the manual reset count. Operators then see where corrections to the count come from. The existing totals must not change.

At the moment, Maker::Row handles a JournalChange of the reset kind by adding it to either dailyResets or manualResets. The manualResets field is documented as "RESET and other doors' resets", so the source of a manual reset is lost once it is counted. The journal row does carry it in row.source, and HallSource::OtherDoorReset marks resets made at another door. I will keep manualResets as it is and add a subset counter to HallReport, otherDoorResets, with the comment "of those, at another door". In the reset branch, after the daily/manual choice, I increment it when row.source equals OtherDoorReset. I prefer a subset counter to splitting manualResets into two disjoint fields, because the existing line and its meaning stay stable for readers.

The figures writer needs a line "davon an anderen Eingängen" directly under "Rücksetzungen von Hand". The CSV expectation in the ReportCsv test then gains that line with 0. One detail still needs a look: an OtherDoorReset row could probably be classified as a daily reset rather than a manual one. If so, the "davon" subset would no longer really be part of manualResets, so I should check how the daily/manual test decides.

The multi-day test with a missing day and a resumed count is a good place to pin this down. I append an OtherDoorReset row with C::Reset and count 0 at 11:05 on the Wednesday. Then manualResets and otherDoorResets should both be 1. countAtEnd drops from 2 to 0. The hour-22 average becomes (4 + 0) / 2, because the final held value is now 0, not 2.